Several copies of the program can run at once, and all of them use the same private working folder and the same answer file name. One run can then remove another's answer file while clearing out a leftover one, or take over its name, and end up reading the wrong answer or none. Each run should get only its own answer, and nothing it makes should be left behind. A folder that appears at the private folder's name after it was checked should not be used.

Today `Execute` opens the temp folder once, removes any file left at `TempFileName`, and downloads into an `AnswerFile` of that name in the same folder. If the download fails, it shows one warning and leaves the file for the next run's first step to clear. That works for a single instance. With the shared private folder, though, every running instance clears and creates the same name, so one run's first step can delete a file another run is still writing. The private folder is also checked only by its path, so the descriptor the worker holds may point at some other folder put there since. To handle that, I open it with the private checks done again on the descriptor, and other folders are held as before.

When the held folder is the private one, I make a fresh run folder inside it and use that for the answer file. It is new and empty, so nothing stale can be in it, and no other run shares it. A file left in it after a failed download would never be cleared by a later run, so I delete it at once. The run folder should probably go when the body ends. If the run folder cannot be made, it is not held, and the download fails, as it does for an unheld folder. Clearing a leftover file at the given folder stays in place, because earlier versions may have left one there. Tests should start two runs at once, meeting inside the download, and check that each reads its own answer and that nothing is left in the private folder afterwards. They should also check that a folder replaced at the name after the check is refused.